A document push or removal can get lost during upstream sync. When a document's push is still waiting for its answer, a second push or removal of that document is held back so that it goes once the first is answered. That answer can land just between seeing the claim held and noting the document. The document is then never sent, and it stays out of sync with no error. Every held-back push or removal must be sent.

Today `claim` tries to insert the key into `claimed_` under `mutex_` and answers null when it is already there. The caller, `claimPush`, then calls `noteHeldBack` separately, and that takes the lock again. The removal path in `syncUpstreamRemove` does the same with `isClaimed` followed by `noteHeldBack`. Between those two lock acquisitions the holder can give its claim back and call `takeHeldBack`, which finds nothing. The id is noted only afterwards, and nobody is left to collect it. So the check and the note have to happen in one critical section. I move the note into `claim` itself, in the failed-insert branch. I replace the isClaimed/noteHeldBack pair with a `holdBackIfClaimed(place, lane, id)` that checks `claimed_` and records into `heldBack_` under the same lock. Exposing the mutex to callers would be clumsier. Noting before checking would leave stray entries for documents that were never held back.

With that, `noteHeldBack` has no use and goes, and the header comments on `claim` and `takeHeldBack` change to say where held-back entries now come from. `claimPush` keeps only its trace log. `isClaimed` stays for any other callers. `heldBack_` looks like a set (emplace), so noting the same document twice should be harmless, though I should confirm that. A test should hold a claim, fail a second `claim` on the same key, give the first claim back, and check that `takeHeldBack` answers the id. It should do the same for `holdBackIfClaimed` on the content lane, and check that it answers false and notes nothing when the document is unclaimed.